Every window test builds its own fixture by hand, and several test files carry their own copies of the same "write a big English list, fill in mar/2, search" setup, each with slightly different details. The About menu helper has a local copy of the action-trigger code as well. This repetition makes the suites harder to read and lets them drift apart. I want the window tests to share one per-test fixture lifecycle and one common way to run a search that returns a given number of hits. Test behaviour must stay the same.

Right now each slot in SearchWindowTest starts with a local WindowFixture f and uses it through value syntax. pagedResult and unopenableList each write "diceng.lexik" with 2500 hits, fill in "mar", "2", "English", then search. One presses Enter in inword and the other clicks Search. overloadShowsItsBoxThenThePages does the same with "dicdeu.lexik", 33000 hits and "Deutsch". It also sets up closeMessageBoxes before clicking. The other test files repeat this. Page navigation has its own search() helper and menu commands has pagedResult() and choose(). Each copy differs a little in which language it uses, whether it closes boxes, and which widget receives Enter.

I want a shared base, WindowTest, that these test classes derive from instead of QObject. It should create a fresh fixture before each test function and destroy it after. Tests then reach it as f->. Because the fixture lives in the base, a subclass that needs its own cleanup has to call WindowTest::cleanup() first. MenuCommandsTest does this before it unloads the About window, since that window outlives the main window. I also want one fixture method, searchWithHits(n), that does the common setup and returns the message-box recorder. The overload test can then check count, title and text straight from what it returns. I could have moved every local helper into a shared header as a free function. That would still leave the fixture construction repeated in every slot, so a base class plus a fixture method covers both needs.

The overload test now searches in English rather than Deutsch, and by Enter rather than a click. Its assertions do not depend on either, so the expectations stay the same: the count of 1, the "Result overload!" title, the "Memory limit reached, \n32767 results found." text, "1 of 33" in inpage, and the tooltip. One thing I have to check is that searchWithHits closes message boxes for every caller. For the 2500-hit cases no box should appear, so the recorder just sits unused. I also have to check that pressing Enter in inword starts a search the same way clicking Search does. unopenableList used to click, and its later assertions depend on reaching "1 of 3" first.

Some tests deliberately keep their own setup. enterThatClosesTheOverloadBoxStartsNothing needs a parameterised word and ending and closes the box with an Enter press. emptyListHasNoHits uses an empty Italian list and typedWordInComposedForm uses a custom byte list. These switch to f-> but keep their explicit writeHits or writeBytes, fill and closeMessageBoxes calls. searchStarts and inputErrors also keep writeList with SolList.

Another thing to check is fixture state between data rows. A fresh fixture is created for each run of a function, including each data row, so nothing should leak. That matters for unopenableList, which creates a directory named "dicita.lexik". The fixture's working directory must be fresh per test, or inputErrors could see a leftover folder. I'll confirm the fixture's teardown still removes its temporary directory when it is destroyed through the base class.

For verification, the existing assertions are the tests. Every slot should pass unchanged in meaning across search, pre-search, page navigation and menu commands. The base class is only useful if later tests can depend on it for a fresh window per function and data row. So the suite run should confirm that focus-dependent checks, such as QTRY_COMPARE on focusWidget, still settle correctly with the fixture made in init rather than inside the slot.